When a scalar or vector result is shown only on cut planes or iso surfaces, the frame's overall range for that result is wrong once there is more than one such tool. It does not span the values of all the tools, so the colour legend and the contour levels cut off part of the data. The range should be the union of the ranges of every cut plane and iso surface that carries the result.

In VTFrame::GetScalarResultRange and GetVectorResultRange, if the state gives no valid range, the code falls back to the tool items. Each cut plane and iso surface is handed the same shared range pointer, and GetScalarRange or GetVectorRange is called on it in turn. Their return values are ignored. The tool range methods probably write their own range into the output rather than widen it, so each item overwrites what the one before it found. A tool that lacks the result may also reset or invalidate the range. Either way, the outcome depends on the order of the items instead of being a union.

I will give each function a local VTIndexedFloatRange. Each item fills that local range, and only when the call returns true do I merge it into the caller's range with range->Include. The state branch of the vector function already works this way. I prefer this to making every tool method accumulate, because those methods can keep their current meaning for other callers. The local range is reused across items, but it is only merged on a true return, so a failing item adds nothing. The particle-trace loops still pass the shared range straight through. Whether GetScalarRange and GetVectorLengthRange on traces accumulate still needs a look.

A test should use two cut planes, or a cut plane and an iso surface, with disjoint value ranges for the same result. The frame range should cover both. A tool without the result should leave the range unchanged.